Saving settings in the config tool uses far more memory than the settings file itself. It can also do much more work when the file has many lines. A file with thousands of empty lines, or thousands of `AutoAccountName=` and `BuildVersion=-1` lines that a save drops, should not cost memory for every line. It also should not cost a fresh pass for every removed line. Loading should hold the file in about its own size. Each setting that changes something should rebuild the text once. Files with lone CR, LF or CRLF breaks must still save correctly, with CRLF throughout.

The writer probably keeps a loaded file as one string per line, since `Lines()` hands back a vector of strings. The existing test feeds it text that it builds from such a vector joined with `\n`. A file of 100,000 bare line breaks then costs a string object for every line, which is many times the bytes of the file. `WriteSetting` with `drop` set probably erases matching lines one by one from that vector. With 20,000 lines to remove, that shifts the rest of the vector again and again.

I want the writer to hold the loaded text as a single buffer and find lines within it when needed. A setting that changes something then writes a new text in one go. I first work out the final size, reserve it, and copy the kept parts and the rewritten lines across. Only then do I replace the old text. The old and new texts coexist only for that moment, so peak memory stays around twice the file.

The code suggests another route: keep the vector and compact it with an erase-remove pass. That fixes the repeated shifting but not the per-line allocation, so a file of empty lines would still be held many times over. I prefer the single text. `Lines()` can still build its vector on demand for tests and callers that want it.

The hard part is line breaks. The loaded text may mix lone CR, LF and CRLF. A removed line must take exactly its own break and no other. Several cases need care:
- `a\rAutoAccountName=\n\nc` must leave `a`, an empty line and `c`.
- Removing the first line, or a last line that has no break, must not swallow a neighbour.
- Removing every line must leave nothing.
- Rewriting an unbroken last line keeps it as a line.
- `Text()` still ends every line with CRLF, the last one included.

The rules for matching keys stay as they are. Key and value are split at the first `=`. Blanks in the key part are kept. Comments, sections and lines of two characters or fewer take no part. A longer key is a different key. Drop applies only to `-1` or an empty value. A setting that matches nothing should leave the text alone, without allocating.

For tests, I turn the table of cases into raw texts so the break handling is exercised directly. Each case also checks `Text()` against its expected lines joined with CRLF. I add the break cases listed above and a mixed file whose keyless lines sit between matches. I use an allocation meter from the test support for two measurements:
- Loading 100,000 breaks of each kind plus `Port=1` peaks within `text.size() + text.size() / 16`, and still yields 100,001 lines ending in `Port=1`.
Loading, applying three settings and taking the saved text of the 20,002-line file makes at most 5 allocations. That is one for the copied text, one per setting and one for the saved text, with a peak of at most `2 * text.size()`. The result must be `Host=a\r\nPort=2\r\n`.

The window's save path will probably need a matching check at the form level. I still need to check how the form drives `WriteSetting` and `WriteNumber`, so that it does not make its own copies per line.